The wrapper layer over the platform's path and file-system calls copies Cocoa's names and shapes: a `NSFileManager` singleton with `createDirectoryAtPath` and `fileExistsAtPath`, and a free `stringByAppendingPathComponent`. Callers only append path parts and make a folder with its parents. The layer should offer just those operations, named in the product's own terms, so its surface matches real use.

Today the wrapper defines its own `NSFileManager` class with a static `defaultManager` holding a function-local instance. `createDirectoryAtPath` takes a `withIntermediateDirectories` flag, passes it on to the underlying manager and reports failure through `wrapError`. `fileExistsAtPath` just forwards. The one caller here, `getStateFilePathForInstance`, always passes `true` and a null error pointer, and it never checks existence. The singleton holds no state, so it is pure ceremony. I will replace it with a free function that always creates intermediate folders and keeps the same error wrapping and return value. I will rename the path-join wrapper but leave it forwarding to the same underlying call. I'm dropping `fileExistsAtPath` instead of keeping it as a free function, because nothing in this caller uses it. Other users of the old names probably still need a look.

The header declarations and the loader's call sites change along with this. A test should check three things. Nested folders get created when the parents are missing. The function returns true when the folder already exists, which the header comment promises; that probably depends on how the underlying call treats existing folders. Failures fill in the error when a pointer is given, and a null pointer is accepted.